The personal-information dialog is too tall for a 1024 × 600 screen. Its OK and Cancel buttons can end up off the bottom edge, so someone on a small netbook-style display cannot finish editing a person. The dialog should fit that screen. The memo should shrink first when height is short, but it must still show a couple of lines. Opening the dialog on a name without asking for a particular field also selects the whole name, so the first key typed wipes it out. The name should open with its text left unselected.

Right now CPersonalDialog builds one vertical column. The text grid comes first, then the home-town group box, then the group area with stretch 1, then the memo label and the memo with stretch 1, then the button row. Every section sits under the previous one at the style's default spacing, so the total height adds up past what a 600-pixel-high screen can hold once the window frame is counted. The home-town box is a short grid of a few lines but still takes the full width. The group area beside it is mostly two list boxes.

To recover height I'll put the group area and the home-town box side by side in a horizontal row. The group area gets stretch 1 so the lists take the spare width. That one move removes a whole block from the column. I'll also tighten the vertical spacing to 4 pixels in three places: the outer layout, the text grid, and the home-town grid. I won't just set a maximum height on the dialog or make it scroll, because that would hide fields rather than lay them out better.

The memo should be what gives height back first, but it must not collapse to nothing. I'll give it a minimum height of two line spacings plus twice its frame width plus a small margin, and raise its stretch to 2. That way it also takes the larger share of any spare height on a bigger screen. The dialog also gets the shared CDialogFrame::FLAGS, as the other dialogs except the about box do, so it has the same window decoration as they do. I still need to check what those flags leave in the title bar on this dialog.

The focus problem happens on show. SetOpeningFocus already chooses between selecting all and not selecting. But when the dialog becomes visible, Qt gives the focus widget a Tab-reason focus, and a QLineEdit selects its whole text on that. So whatever SetOpeningFocus did gets overridden after the fact. I'll override setVisible. I'll note whether this call is the one that actually opens the dialog (visible is requested and it isn't visible yet), then call QDialog::setVisible. Afterwards, if the model's GetOpeningFocus says selectAll is false, I'll deselect the line edit that the opening focus names.

The qobject_cast keeps this from touching the memo, which is a QPlainTextEdit and not affected. Only the opening transition triggers the deselect, so hiding the dialog or calling show() again leaves the selection alone. The header needs a declaration for the setVisible override, and that still needs adding.

Tests should cover three things. First, the dialog's size hint fits within 1024 × 600, and OK and Cancel stay on screen. Second, the memo never gets shorter than two lines. Third, a dialog opened on the name with no field requested shows the name unselected after show(), while a dialog opened on a requested field still has its text fully selected.